Saving a file that is a symbolic link currently replaces the link itself with a regular file, so the real file behind it never gets the edit and the link is lost. A save also drops the old file's permissions, and a process killed mid-save leaves its temporary file behind for good. Saving through a link should update the file the link points to and keep the link. The saved file should keep its permission bits, and owner and group where possible. A file the user may not write should be refused instead of silently replaced. Leftover temporary files from dead processes should be cleaned up.

Today write_atomic creates temp_file_name(ops.pid(), ops.now()) in the target's folder, writes and fsyncs it, closes it, and renames it over the target. If any step before the rename fails, the temporary file is left in place. Renaming over a symlink replaces the link itself, and the test SymbolicLinkIsReplacedNotFollowed pins exactly that. The new file also gets default permissions. Nothing ever deletes orphaned ".plumeta-tmp-{pid}-{nanos}.tmp" files.

I'll resolve the chain of links first, with lstat and readlink. A relative link is read against the link's own folder, the hops are capped like the kernel's ELOOP limit, and a dangling end is simply created. I won't use realpath, because it fails on a dangling link and also resolves the folder components, which I don't need. The temporary file has to sit beside the resolved file, not beside the link, so the rename stays in one folder. Before writing, an existing file the process can't write gets EACCES. The temp file copies its mode, and its owner and group where allowed. After the rename I flush the folder. Any failure after the temp file exists now deletes it, which changes the documented contract. Last, I sweep the folder: a file matching the temp name is stale when it is a regular file, its last change is more than kStaleTempAge (60 seconds) before now, and kill(pid, 0) shows no such process. EPERM counts as running.

The tests replace the old symlink test with parameterized cases: a link in the same folder, relative and absolute links into another folder, chains of links, and dangling links. Each case checks that the final file gets the text, every link keeps its text, no temp file remains, and the other file stays unchanged. I also need tests for permission preservation, the EACCES refusal, and the stale-file sweep, which spawns a child process for a dead pid.